Event scripts that show a message, set message options, pick a face graphic, offer choices or ask for a number input are not handled by the interpreter's command dispatch. These core dialogue commands need to run so that events can talk to the player and take answers.

The dispatch table kCommandHandlers maps each TEventCode to a handler and is kept sorted by code. Today it starts with EndOfScript and then jumps to ControlSwitches, so ShowMessage, MessageOptions, ChooseFaceGraphic, ShowChoices and InputNumber have no entry. I am putting their handlers in a separate CommandsMessages unit, next to the existing CommandsFlow, CommandsData and CommandsParty units, rather than in a catch-all. Their entries go between EndOfScript and ControlSwitches. That position only holds if those codes really sit in that range, so I still need to check the enum values, because the table comment requires sorted order.

To support this, the scene interface gains hooks for choice lines. The choice setter takes a cancelChoice, where 0 refuses cancel and k ≥ 1 maps cancel to choice k−1, and number input takes a digit count and a target variable. The test fake records these and resets them on open. Tests should check that choices are added after the text lines, that the cancel mapping and target callback are passed correctly, and that number input gets the right digits and variable.